Piece values and the playable-square range are written as bare numbers all over the engine. A pawn is 900, a minor 3000, a rook 5000 and a queen 9500. Board loops run from 21 to 98. Some eval files even declare their own private copies of the values. This position consistency checker hard-codes them too. If a value is ever retuned, the checker and the incremental updates can silently disagree. The checker should take its values and square bounds from one shared source, so the two always match.

The checker recomputes each side's material as 3000 times the knight and bishop counts, plus 5000 per rook and 9500 per queen. It adds 900 per pawn difference when it checks materialBalance. Its board scans in ListMatchesBoard, CheckSide and CheckPosition all run from 21 to 98. Those numbers duplicate the values in InitPieceTables and the pawn deltas in make/unmake. A retune in one place would make CheckPosition report "material" or "materialBalance" failures on correct positions. The failure could also go the other way and hide a real drift.

The shared header is getting PawnValue, KnightValue, BishopValue, RookValue, QueenValue (plus MinorValue and KingValue) as constexprs, and I'll use those here. IsBorder is getting SqA1 and SqH8 there too, so I'll use them for the loops. Knights and bishops are lumped together today. I'll split them into KnightValue and BishopValue terms so that diverging them later stays correct. Reading pieceValue[] at runtime would also work, but compile-time constants keep the checker independent of table initialisation. The eval files that declared their own MinorValue, RookValue and QueenValue have to drop them, or they clash with the header. Leftover literal 900s in make/unmake also need replacing. SqA1 and SqH8 presumably equal 21 and 98, so iteration bounds don't change.

A test should run CheckPosition after a sequence of captures, promotions and en-passant moves and expect an empty result. That confirms the checker and the incremental updates still agree on material and balance.